After a conversion run in which some files fail, there is no quick way to run just those again. The user has to find the failed rows and re-check them by hand before pressing Start. The edit popup menu should offer a way to restart only the failed rows. It should be usable only when no run is active and at least one row has failed.

Each row in the file list now keeps a state (Waiting, Done, Stopped, Failed) and a reason, and the Progress cell's tool tip reports it. Nothing in the main window acts on that state yet. The edit popup menu ends with the unavailable "Video Information" entry, and UpdateCommands enables the other entries from rowCommand, idle and running. I want a "Retry Failed" entry after a separator. It unchecks everything except the Failed rows and then goes through btnStartClick. That way the run's normal checks and task building are reused rather than duplicated.

The entry is enabled only when idle and at least one row is Failed, so UpdateCommands scans the rows and stops at the first failure it finds. The click handler checks Running() and Adding_ itself as well, because the action could fire while its enabled state is stale. One side effect is that retrying replaces the user's earlier check marks, which seems acceptable. A test should show that only the failed rows end up checked, and that the entry is disabled while a run is active or when no row has failed.